On the srt-out benchmark case, the table of CPU seconds per Gbit compares qor-server with srt-live-transmit, but the two do different work. The server paces its SRT destination to the measured input rate plus 25%, while srt-live-transmit by default sends unpaced. The peer's cost therefore leaves out the pacing, and the qor-server-to-srt ratio flatters srt-live-transmit. I want an opt-in way for srt-out to also measure srt-live-transmit paced the way the server paces, shown as its own row with its own ratio, so the comparison covers the same job.

Today `RunTransportCase` measures two kinds: `Relay::QOR` and one peer, either `Relay::RIST` for rist-in or `Relay::SRT` otherwise. Each passes the `--only` filter. It prints a median CPU-per-Gbit row for each kind measured. When exactly two kinds were measured, it prints one "qor-server / srt" (or rist) ratio row. For the transport cases, `Relay::Start` calls `StartTransportRelay`. In the branch that reads the UDP input group, srt-live-transmit gets a plain `SrtUrl("", "listener")` output. Nothing in that URL limits its sending rate, so its figure is the cost of an unpaced sender.

The cause of the skew is that the server's SRT output runs with SRTO_MAXBW 0 and a 25% overhead, so it is paced to the input rate. I don't want to replace the existing peer row, because the unpaced figure is still useful to see. The fix should be an additional kind, `SRT_PACED`, named "srt-live-transmit paced". `Start` then passes `kind == SRT_PACED` into `StartTransportRelay` as a `paced` flag. When that flag is set, the listener URL gets `&maxbw=0&oheadbw=25` appended. That reuses the existing launch path rather than adding a separate one. I still need to confirm that the srt-live-transmit in use accepts those two URI options and that it really paces with them.

I'll add the new kind only when a new option is set and the case is `CASE_SRT_OUT`, by building the candidate list as a vector and pushing `SRT_PACED` onto it. On the other cases the option should do nothing. For srt-in the server receives, and for rist-in the peer is ristreceiver, so pacing an SRT sender has nothing to match there. The `--only` filter maps every non-QOR kind to "peer", so the paced run follows the same selection as the plain peer.

The ratio printing has to change. The `kinds.size() == 2` test breaks once there can be three kinds. Instead I'll loop over the measured kinds and print a "qor-server / X" row for each non-QOR kind. I'll skip all of them when QOR wasn't measured, which is the case when `kinds.front()` is not `QOR`, since a ratio needs both sides. The label becomes "rist", "srt" or "srt paced" as appropriate. "srt-live-transmit paced" is 23 characters, so the name column widens from 20 to 24 in the CPU table, its header and the per-run tables, to keep the columns aligned.

Elsewhere I need to add a `KindName` case, the enum entry, an `Options_t` field defaulting to false, a `.Flag` in `main`, and the flag in the usage line. I'll also add a header comment explaining that the plain peer's figure leaves the pacing out. I should check whether anything else switches on `Relay::Kind_e` and would mishandle the new value. The MPEG/IP path never receives `SRT_PACED`, since it returns early only for non-mpegip cases, so it should be untouched.

To test it, I'll run srt-out with the new flag and check that three rows and two ratio rows appear and stay aligned. Without the flag, the output should be unchanged apart from the wider padding. With the flag on srt-in or rist-in, no extra row should appear. With `--only peer`, both SRT rows should appear and no ratio rows. I'll also watch the paced peer's output rate to confirm it tracks about the input rate rather than bursting, since that is the whole point of the measurement.